When a change balance sheet is converted from square metres into hectares or mu and rounded to that unit's decimals, the figures need to keep adding up. The opening area less the year's decrease plus its increase must give the closing area, state plus collective must give the closing area, classes must sum to their parent class and to 合计, and each class record's 合计 must match that class's decrease. Figures that are zero in square metres must stay zero. A sheet that fails any of these cannot be handed in. We want this guaranteed in every unit and at both classification levels, and covered by tests.

Right now these tests check balance tables only in square metres. Dump prints each non-zero number with {:g}, and nothing checks a sheet that has been converted into hectares or mu. The county test compares square-metre sums and stops there. So even if the conversion rounds each cell on its own and breaks the sheet's sums, these tests would pass.

The cause is rounding. If each figure is rounded independently, a half-cent here and a fraction of 0.0001 ha there pile up differently on each side of an identity. Take 100.005 m² and 2000.605 m² entered once each. Rounded separately, the decrease row, the increase row and the class records can each drift by one unit of the last decimal. To balance, the conversion has to move some cells by a step. This means the test cannot just compare each cell against its square-metre value converted and rounded. It has to check the identities, and it has to pin hand-worked figures where the steps land.

I'll write a helper, Unbalanced(table, decimals). It reads every double column, with kBalanceTotalField placed last, and turns each value into an integer count of last-decimal units with llround of value × 10^decimals. Comparing whole numbers avoids float tolerance entirely. It then checks five things. In every column, record 1 minus record 2 plus record 3 must equal record 4, and record 5 plus record 6 must equal record 4. In every record, the leaf classes must sum to 合计. In records 1, 4, 5 and 6, a class whose column name is a one-character-longer prefix match of other columns (D01 over D011, D012) must equal their sum. Every record from kFirstClassRow whose key names a column must have a 合计 equal to record 2 in that column. The helper returns one line per failure and an empty string when all hold, so a failure message shows exactly which sum broke.

Dump gets an optional decimals argument. The default of -1 keeps the {:g} output, so the existing expectations do not change. With a value, each number is printed with fixed decimals, and hand figures like 0.0100 ha stay readable and exact.

The new ChangeBalanceTest case needs two scenarios. In one, half-cent changes round halves away from zero, giving steps in 上年末面积, 本年增加 and a class record in hectares, and in 上年末面积 in mu. Level 3 has to run too, where 011→012 is a move inside one class. Another scenario is a class moved entirely to 011: the 0.0201 ha stepped in the opening area must come out of 本年减少 as well, and 051, wholly state-owned, must stay wholly state-owned with nothing in the collective column. Plain rounding would leave 0.0001 ha behind in both places. For each unit and level the test asserts the dump at level 2 and that Unbalanced is empty. A small Move helper builds changes within the village.

The generated county test gets the same check in hectares (factor 0.0001, 4 decimals) and in mu (0.0015, 2 decimals), run on a fresh balance over the square-metre statdata. It also needs a bound against the source: every figure must be within two last-decimal units of its square-metre value times the factor, and exactly 0 where the square-metre value is 0. Two units leaves room for a step without hiding a real error. The conversion routine and its header presumably come with this work. I still need to look at how it chooses which cell takes a step, so the hand figures match.